Three gaps in the pixel converter's handling of real footage. First, full-range "J" formats such as yuvj420p do not take the exact plane-copy path that plain 4:2:0 gets. When their frames leave the range unspecified, they are read as limited range. Second, at a sharp luma edge inside a 4:2:2 chroma pair, both pixels take the blended chroma, so a red/blue boundary shows a purple seam. Third, the DNxHR 4:4:4 colour-order check only covers synthetic clips, not the shipped sample. I want all three fixed and covered by tests, because these are ordinary camera and intermediate formats.

The converter's source view takes frame->format as it is. The deprecated full-range formats (YUVJ420P, YUVJ422P and the others) are separate pixel format values, so they miss whatever fast paths key on the plain layouts. Full-range 4:2:0 therefore does not get the plane copy. effectiveRange also only defaults to full range for RGB sources. A yuvj frame with an unspecified color_range is treated as MPEG range even though the format name itself says full.

I plan to map each J format to its plain twin when building the view, and record that the range was implied. effectiveRange will then take the whole view rather than just the isRgb flag, and fall back to JPEG when the source is RGB or the range is implied full. Both callers, toVideoFrame and toRgbImage, change to pass the view. An explicit rangeOverride or a specified frame range still wins, because those checks come first. Remapping the format once is simpler than teaching every format switch about five extra values, and it means any later format-keyed path also covers the J formats. In the tests I add a "full range (yuvj420p)" row to planeCopyIsExact_data so the copy path is pinned for that clip.

The 4:2:2 seam is the harder case. When pixels 4 and 5 share chroma sample 2 and the luma jumps between them, whatever the upsampler does there probably ends up with the mixed pair's chroma on both sides. I want each side of the edge to take chroma from the flat area it belongs to. I need a test that builds the case directly rather than relying on a clip. It uses a 16×2 YUV422P10LE frame with limited range and BT.709, made with makeFlat422 and then overwritten. Luma is the red code for x below 5 and the blue code otherwise. Chroma samples 0–1 are red, 3 onward are blue, and sample 2 is the average of the two, which is what an encoder would produce at that edge.

The test should check every pixel on row 1. Red-side pixels need red above 150 and blue below 60, and blue-side pixels the reverse, with the hex colour printed on failure. That is loose enough not to fight rounding, but any purple pixel fails it. Away from the edge, pixel 1 and pixel w−2 on row 0 must equal referenceRgb for BT.709 10-bit exactly, so the edge handling cannot disturb flat areas.

For DNxHR 4:4:4, the existing check samples seven bars at (2i+1)/14 of the width, which fits smptebars. The shipped dnxhr_444.mov is smptehdbars, where the seven bars span only the middle three quarters. I add an hdBars column to the data. For those rows the sample x becomes w/8 + (3w/4)·(2i+1)/14, and the old formula stays for the synthetic clips. I add viewer and isolation rows for the generated clip so both profiles are checked, reusing the same on/off thresholds.

Edge cases to keep in mind are the other J variants (440, 411), which map the same way, and a frame that tags a J format as MPEG range. In that case the frame's own tag still wins, which the ordering in effectiveRange already gives.